A ".MT" top-margin command that appears partway through a page currently changes the margin at once. The lines already on that page and the lines after it end up in the wrong places. The wanted outcome is that the page in progress keeps its layout: lines after the command follow on normally, and only the next page starts at the new top margin.

Right now the "MT" row in kNumericRows writes d.Value straight into r.State.MT. Since MT feeds the vertical layout of the current page, a mid-page ".MT" moves the page's origin under lines that are already placed, or under lines still to come. The state already has a PageStarted flag, set by StartPage, that tells me whether a page is in progress. So the handler can choose its target. Before the page starts, it writes MT as it does now. Once the page has started, it stores the value in a new pending field, NextMT, with -1 meaning nothing is pending. StartPage then applies a pending NextMT to MT and clears it. I prefer this to snapshotting MT at page start, because every reader of MT stays untouched.

Edge cases: ".MT" given before any page has started must still act immediately. Two ".MT" lines on one page should leave only the last one pending. Whether a value of -1 or less can arrive from d.Value probably needs a look. A test should print a few lines, then ".MT n", then enough lines to force a new page. It should check that "after1" still lands at 300 on the first page, that "next" lands at n*50 on the next page, and that the page shape stays sound for both a small and a large margin.